Reading a console line and reading an input file only respond to the process-wide stop request, so a worker or a test cannot end such a read with a stop of its own. On POSIX, the console read also notices a stop only by waking up periodically. Both reads should obey whatever stop the caller hands in, and on POSIX a blocked console read should end as soon as that stop arrives.

Today ConsoleReadLine polls standard input with a 100 ms timeout and checks the global StopRequested() before each slice. TInputFile::Read checks the same global flag. A TThread made with its own token, or a TUpgrade holding fStop, has no way to pass that token into these reads. I want ConsoleReadLine to take a std::stop_token. TInputFile should store one in fStop, taken through its constructor with the process-wide token as the default, and Read should test fStop. On POSIX I can also drop the polling. I create a self-pipe, register a std::stop_callback that writes one byte to it, and poll stdin together with the pipe's read end with no timeout. After poll returns I check Stop.stop_requested(). Windows cannot wait on console or anonymous-pipe input together with a stop, so it keeps its slices and just reads the passed token.

There are a few edge cases. If the stop was already requested, the callback runs at registration, so poll returns at once. If pipe() fails, I return false. The fds must stay open while the callback can still fire. I declare the closer before the callback, so the callback is destroyed first. The header comment still promises "within a tenth of a second", which only describes the Windows path now, so it probably needs updating too. A test should pass a std::stop_source token and check two things. A read that is blocked on empty input must return false soon after request_stop() is called from another thread. A token that is already stopped must return false immediately.